Opening or saving a large project currently needs the whole JSON text in memory at once: reading takes the complete text, and writing builds the full value tree and then the full string. For big projects that costs a lot of memory. Reading should work from a file handed over in small pieces, and writing should hand out text in pieces. The results must be identical to today's: the same values, the same output text, and the same "linha N, coluna M" error messages. Values and arrays built while reading should also use no more memory than they need.

Today the reader holds one string_view over the whole document. Its Where() finds the line and column by scanning from the start of the text up to pos. That only works because every byte is still in memory. The project file side builds one Value for the entire project and then writes it as a single string. Neither side can work on a file larger than the memory we are willing to spend on it.

On the reading side I am giving the reader a second constructor that takes a Source. It keeps only a window of bytes and refills it in Have(). Two things break once earlier bytes are dropped. The first is position reporting, so I will track line and lineStart as space is skipped and as escapes consume bytes, and compute the column from offset + pos − lineStart. The second is numbers: a number can straddle two pieces, so keepFrom pins its start and the refill moves it to the front of the window. I am choosing this over buffering the whole source into a string and calling the old path, because that would only move the memory cost, not remove it. The cost is that the chunked path can drift from the whole-text path in exactly these two places.

The tests therefore need a source that is deliberately awkward. ReadInPieces hands over one to three bytes per call, cycling, so a piece boundary falls inside tokens, escapes and numbers. Every error case in ErrorsNameTheirPlace should produce the identical message through both paths, not just a similar one. I am adding two cases aimed at the new tracking. One is a backslash followed by a real line break inside a string, which should report "linha 4, coluna 1". The other is a malformed exponent "2.5e+0x" on the second line, which should report "linha 2, coluna 8" and also exercises a number kept across refills. The round-trip test and the random documents should read back equal through pieces as well.

On the writing side, the project file will be streamed with a StreamWriter, which must produce byte-for-byte what Write produces, pretty or compact. The rule in the header is that members come in key order and only arrays of containers are streamed entry by entry. A list of scalars is put whole so it stays on one line. The test helper Stream mirrors that rule: objects member by member, non-empty arrays whose entries are all arrays or objects entry by entry, and everything else through Put. I will compare the streamed text with Write on the 300 random documents and check that Finish() returns true.

Memory per value also matters once the tree is the main cost. I expect to keep short texts inside the Value itself, so copies and moves need their own test. I want texts on both sides of what fits in place (15 and 16 bytes), an embedded zero byte, a long 304-byte text, −0.0, and containers. Moved-from values should be null, and assigning over an existing text should work. A value assigned from a part of itself, by copy and by move, is the case most likely to break, so I am pinning that explicitly. I am also checking that Value(1) and Value(1.0) stay unequal.

Finally, the reader will gather array entries in a reused scratch vector and build each array at its final size. The test reads nested lists, including an empty one, and asserts capacity equals size for the two outer arrays and two of the inner ones. The project file code itself still needs its own look to confirm it uses the streaming paths in the way these tests assume.